On the modem link page, the modem dialogue cannot be watched where the user is working. The terminal memo that shows what the modem sends lives on the GPRS page. The modem's answers are also logged as raw Latin-1 text, so control characters such as CR cannot be seen. While the modem page is active, the dialogue should show in a memo below that page. Each received character should get its own line giving position, code, hexadecimal code and name, followed by the decoded text. When the user switches to another link page, the memo should return to the GPRS page.

Today `modem.showAnswer` passes the received bytes through `QString::fromLatin1` into `session().log`. The terminal memo ("Ma") is owned by the GPRS page. On the modem page, the user sees nothing of the exchange unless they go elsewhere. Line endings and other control bytes also vanish into the text. I want the answer to be written as per-character lines (something like "001=65(41) A" and "(0D) CR(Carriage Return)") joined with CRLF, then the cp1251-decoded text. I'll probably reuse `CharLines` and `cp1251ToUnicode` for this, since the project seems to have them already.

Rather than create a second memo, I'll reparent the existing one. When the current tab is TSmod, LinkPages hands `TSgprs->memo()` to a `showMemo` on the modem page. That puts it in a new row of the page's grid and sets its visibility from `session().terminalShown()`. Otherwise `TSgprs->keepMemo()` takes it back. This also has to run once in the constructor, for whichever page starts out current. One memo keeps a single log history and a single hookup to the session.

To make room, `TSmodShow` hides the shared grid ("sgsp") if it is visible and remembers that it did. `TSmodHide` shows it again only in that case. Because the page's height now changes, LinkPages needs a `sizeHint` and `minimumSizeHint` based on the current page, and it should call `updateGeometry` on LayoutRequest.

The test should tick "CBgt" so the terminal is shown. It then checks that the memo's parent is TSmod, that the memo is visible, and that "sgsp" is hidden. After sending "AT", the memo should hold the character lines and "OK". Finally, after switching to TScom, the memo's parent should be TSgprs again and the memo should not be hidden.